Several zelinctl commands each carry their own copy of two bits of argument handling. One is the "is not an IPv4 address" error, printed with or without an option name. The other is the check for a serial number plus a fixed count of positional arguments. This is meant to be one consistent behaviour, so each belongs in one shared place, so the message and the checks cannot drift apart between commands.

Today probe, check-address, set, the route address options and the diagnostics address list each call ParseAddress and print their own "zelinctl: '%s' is not an IPv4 address" or "zelinctl: --ip: '%s' …" line before returning kExitUsage. Locate, set, upgrade and check-address each compute the serial the same way: ParseSerial of the first positional argument when the count fits, otherwise -1, and then they separately test p.help and p.error. I am putting both into shared helpers next to ParseSerial. AddressArgument takes an optional option name and formats "OPTION: " only when one is given, so every current message text stays exactly as it is. CommandSerial folds the help, error and count checks into one -1 result, so callers only test serial < 0 before printing usage.

The helpers live beside the other parsing helpers and need declarations in the header. All the call sites must be switched over. Tests should pin both message forms, with and without an option, and that help, a parse error, a wrong argument count and an out-of-range serial each give -1. CommandSerial must check the count before it reads positional[0], so an empty argument list never reaches ParseSerial.